The whole-program GUI tests repeat the same boilerplate in every test. Each one checks for an X server and for xdotool before skipping, and each press of Escape is followed by a wait for the previous screen. The tests should read shorter and keep one copy of these steps. Skip messages and behaviour must stay the same.

Today every whole-program test starts with two checks: whether DISPLAY is set and whether `command -v xdotool` succeeds. Each check calls GTEST_SKIP with its own message. The tests then back out through the screens by calling press("Escape") and asserting waitFor on the expected top screen, up to three times in a row. It is copied from test to test, and a new test could easily drop one of the checks. I'll give ProgramPath a static missing() that returns the reason as a string, or an empty string when runs can happen. GTEST_SKIP has to be called from the test body, so returning a reason suits better than skipping inside a helper.

For the navigation I'll add backTo(top), which presses Escape and returns waitFor(top) with the default wait. Returning a bool lets callers keep ASSERT_TRUE with the screen dump in the message. The BalloonPop and Invasion tests change over. Their skip messages stay "needs an X server" and "needs xdotool", and the screen sequences they assert stay the same.